Errors and warnings from loading a script report the wrong line number whenever a comment spanning several lines comes before the failing statement. The line is counted too low, so users look in the wrong place. Reported lines should match the file as the user wrote it, both for failed steps and for marker places.

`LoadText` runs `RemoveComments` on the text and then gives that same text to `StatementTracker`. `RemoveComments` blanks comments together with their line feeds, so the text keeps its length but loses newlines. `PostPlace` and the marker loop in `ParseMarkers` count `'\n'` in that blanked text, so every line a comment covered goes uncounted. I could have `RemoveComments` keep the line feeds, but the blanking is deliberate and other parsing may depend on it, so I leave it as is. Instead, `LoadText` keeps a copy of the text from before the blanking. Because both have the same length, an index into one is valid in the other, and line numbers can be counted in the copy.

I pass the copy to the tracker as an optional pointer and add a static helper. It returns the source only when the text asked about is the tracked text itself, compared by address, and otherwise returns the text unchanged, so sub-bodies keep working. The copy must be declared before the tracker so it outlives it. `Describe` still receives the blanked text for the excerpt, while `from` and the line come from the source. A test should put a multi-line block comment before a failing statement and before a marker, then check that the reported line and column match the source.